Several snapshot and WiFi camera tests pay for a full fixture setup (the window and, for WiFi, a started demo camera) just to check one small scenario. Closely related negative and reconnect scenarios should run inside one test each, keeping every assertion, so the suite does less repeated setup.

SnapshotCaptureTest currently has NothingWithoutACameraOrBeforeTheFirstFrame and FailedWriteNeitherSoundsNorLists as separate tests. Both click btSnapshot with iCameraMode set to 1 and expect no written file. The second also removes pictures() and watches photoCollectionChanged with a QSignalSpy. I plan to fold the failed-write stage onto the end of the first test and rename it NothingWithoutACameraBeforeTheFirstFrameOrWhenTheWriteFails. The middle checks on sounds and oPicMutArray can probably go, because the failed-write stage presumably checks the same things at its end. That needs a look before I drop them.

The main edge case is state carried between stages. The old failed-write test called h.frame() so that a frame existed. I still need to confirm that an earlier stage of the merged test delivers a frame, or that the write still fails for the right reason. Otherwise the last stage would pass only because no frame was ever captured.

The WiFi tests follow the same pattern. Three reconnects must leave exactly one active stream and three opened. The view geometry and the 720-line relayout checks run after that on the same camera.